When the code finder's list query fails, callers get an empty optional and must ask the list for its last error separately. That split state is easy to lose or read stale. The failed lookup should come back with its reason attached, so callers can tell the operator why the list was refused.

Today CodeFinderList::rows returns std::optional of the row vector. On a failed DbAccess::Query it copies query.error().reason into the member lastError_ and returns nullopt. Callers then call lastError() to learn what went wrong. That puts the error in the list's state rather than in the result. A later successful call leaves the old reason sitting there. Callers also only get the reason string, not the whole error.

The query already yields a DbStatus that carries an error, so I am having rows return DbResult of the vector and simply returning query.error() on failure. I am dropping lastError_ and lastError() together, so nothing can read a stale reason. The declaration comment changes to say the result holds either the rows or why the query failed. Every caller of lastError() needs updating; the FinderListNarrowsBySearchTextAnywhere test becomes rows.error().reason. Other callers, probably the popup, still need a look so they can surface the refusal. A test should pin that a name the database cannot take, such as one containing a NUL, is never sent and that the operator sees the bad-value message. It should also check that the finder's list comes back empty and both fields are cleared.